Playback runs its timing threads (the thread that keeps the CTC's time and the threads that drive the sound interface link) at ordinary priority. They can be preempted, and then the timing drifts. Ask for real-time scheduling on those threads where the system allows it. --list should also say, after the board's chips, which scheduling such a thread actually gets on this machine. Users can then see whether the request took effect.

Today nothing asks the OS for better scheduling. CThreadBase::threadEntry goes straight into its runStep loop, and play() starts SystemTime on whatever priority the main thread has. I want one platform helper in common that requests real-time scheduling and returns what was granted, plus a second helper that turns that result into text. The link's thread entry and play() both call the request right before their timing work starts. I prefer this to having each caller set priorities itself, because the result is then reported the same way in every place. The request applies to the calling thread. That is why play() makes it just before time.start(), since that is where the thread takes over the CTC's time. Whether it succeeds depends on the machine and its permissions, so the --list output will differ between hosts.

That is why the --list test cannot hard-code the line. A small grantedScheduling() helper in the test starts a fresh thread, asks for real-time scheduling, and describes the result. Using a separate thread keeps any granted priority off the test's own thread, and it matches what --list probably does. The expected output puts "Timing threads' scheduling: " and that text between the last chip line and the blank line before the settings. The test pins down that position and checks that the wording matches the shared describe function.